Today a server can send an answer header, or the trailer after a chunked body, of any length. libcurl keeps every such line, so nothing bounds that memory. Each answer's header, interim answers included, and each trailer should have a size limit. Going past it should end the request with kTooLarge, as an oversized body does. A trailer must never count as a new answer: it sets no cookie and changes neither the status nor a redirect. The comments should also stop claiming bodies arrive exactly as sent, since libcurl undoes transfer codings such as gzip.

Right now OnHeaderLine records the bytes for the watch, passes the line to head_.Take and calls OnHeaderComplete once the header ends. Nothing looks at how much head_ has gathered, and libcurl itself holds on to every line it hands over. A server sending endless header lines, or an endless trailer after a chunked body, is never cut off for its size. The body already has its limits, and this should match them. I will have head_ keep separate counts for header and trailer bytes and check both after every Take. I check before acting on the end of the header, so a final line that crosses the limit fails first. Past a limit I call Decide with kTooLarge and a message naming the limit, then return false so the transfer stops.

Keeping header and trailer apart is what lets the trailer be counted and nothing more. Its Set-Cookie or Location lines must never reach the cookies or the redirect. That creates a case with the 401 that libcurl answers on its own: after it reads the challenge body, the next lines are a real new header, not a trailer. So on that path I tell head_ to expect another answer. I still need to check in the head class how interim 1xx answers reset the header count.

The StartHop comment is wrong as well. Accept-Encoding: identity asks for no content coding, but libcurl still undoes a compression named in Transfer-Encoding, so the size limit counts decoded bytes. I will fix that comment and the contract comments with it. Tests should cover a header and a trailer each just over their limit failing with kTooLarge, a trailer whose cookie and Location are ignored, a 401 challenge followed by a normal answer, and a gzip transfer-coded body checked against its decoded size.